Dates do not survive a round trip through our Excel 97-2003 files. When a sheet holds a date and is written with our writer and read back with our reader, the cell returns as a plain serial number. It also prints as that number, not as a date. Excel users see the same problem in reverse: a date written by us does not show as a date. Dates should be written in the short date format and read back as dates, including a time of day and dates before March 1900. Ordinary numbers must stay numbers.

The file-level test covers texts, numbers in RK and IEEE form, Booleans, errors, several sheets and the active sheet. It has no case for dates. Elsewhere the writer gives every cell the one general cell format, so a date goes out as a number with nothing to mark it. On the way back the reader looks only at the number and never at the cell format, so it has nothing that could tell it the number was a date.

The fix belongs in both the writer and the reader. The writer stores an OleDate as a NUMBER record under a second cell format that points at built-in format 14, the short date. The reader parses the FORMAT and XF records and the 1904 date flag. It then turns a number into a date when the cell's format is a date format: a built-in date index, or a custom format code with day, month, year, hour or second letters outside quotes, brackets and escapes. Guessing from the number's size alone would turn ordinary numbers into dates, so the format is the only safe signal.

The awkward edge is 1900. The file format counts a 29 February 1900 that never existed, so serials before 1 March 1900 sit one day off from OleDate values. DateSerial subtracts one below 61, and Globals::Number adds one below 60. Both conversions must agree at 28 February and 1 March. Values outside 31 December 1899 to 31 December 9999 stay numbers.

The test writes each date twice: once as an OleDate and once as a plain double beside it. The dates are 5 March 2001, 31 December 1999 at 18:00, 1 January 1900, 28 February 1900, 1 March 1900 and 31 December 9999. It checks that everything reads back the same. It also checks the text of a date ("05.03.2001"), of a date with a time ("31.12.1999 18:00:00"), and of the plain number ("36955").